In the space scene the crystal boards show the nebula, planet and stars through them almost unchanged, so the pieces sit on a busy ground and are hard to read. The panes should look calm: the scene behind only as soft light in each pane's tint, with a broad sheen from the far sun. The lights are also broken. Of the station's two beacons and the two twinkling stars, only one ever animates; the others stay frozen. All of these lights should come alive, taking turns around the edge of the view, and a beacon that is off should still show its unlit lamp on the station.

Right now `paintSpace` frosts the cells into four tinted ramps (glass, violet, teal, amber) and calls `finishBackground`. It then walks the 300 by 160 top area of `w.background`. Every pixel already inside one of those tints is lifted two steps, capped at the ramp's last entry, wherever `(x + y) % 150` falls in one of two narrow diagonal bands. That adds a sheen, but it leaves the scene's own detail at full strength behind the pieces, which is the complaint. Making the panes calm needs more than a tint and two stripes. Each cell pixel should take a blurred lightness of the scenery, squeezed into part of the ramp, dithered, with a broad sheen on top.

The forest scene needs the same treatment, so I'm putting it in a shared `calmPanes` in a new `world_glass.h` rather than writing another loop here. It re-shades only cell interiors that still show scenery through the `cells` map given to `finishBackground`, so frames, rims and the console are left alone. In space the tint depends on what lies behind. Nebula colours go to `violetGlass`, teal gas to `tealGlass`, the planet to `amberGlass`, and everything else to plain `glass`. That mirrors the `frostInto` calls just above. I'll use a fairly wide lightness range (0.2 to 0.85), a blur of 5, and a sheen of 0.1. The old sheen loop goes, because the helper provides the sheen.

The lights fail for a reason in how timed objects work. The scene has one frame counter for every timed object, and only the lowest-numbered timed object that is on ever switches. So the four `timedPair` calls at 7, 9, 11 and 13 can't run independently, and all but one stay still. Spacing them out or changing their periods would not fix that. The fix is to make them one ring. I'll build eight still objects, numbered up from 7, each flagged `state_flag::timed`. Each one's successor is set to the next object, and the last wraps back to the first through the modulo. Only the first starts on. The light is then handed round the ring: red beacon, a big star flare, green beacon, another flare, red again, a small spark, green again, a third flare. Repeating the beacon entries lets them blink more often than any single star. Putting several objects at one position is fine, because only one is ever on.

Because only one light is lit at a time, the beacons spend most of their time off. When an object is off, whatever lies beneath it shows. So I'll paste the unlit lamp images (`l0` at 304,136 and `g0` at 315,150) into both `w.background` and `w.scenery`. That way an unlit beacon is simply part of the station. This also clears up the old green pair, which looked inverted: its "on" state used the unlit image `g0`.

The old pairs probably used objects 7 through 14, and the ring uses the same range. Still, I need to check that `indicatorObjects` and the object limit don't overlap 7 to 14. I also need to confirm that `setSuccessor` and the timed flag behave as I've assumed for objects built by `stillObject`. The opening comment of the file should say stars flare and beacons blink in turn.

A test should check several things. Objects 7 to 14 should all be timed. Their successors should form a single cycle back to 7. Only object 7 should start on. The background and scenery pixels at both beacon positions should equal the unlit lamp crops. Finally, cell-interior pixels of the background should fall inside the chosen tint ramp, while frame pixels stay unchanged.